Today a monthly calculation of one employee depends on settings that live on the payroll document. The vacation mode, the note-only flag, the fund filter, a "do not save" switch and the result buffer are all kept there. A caller has to set these fields and later clear them, and a stale value changes the next calculation without any sign. The error codes are also split between the engine, a shell-level messages header and bare numbers in the base summing. What is wanted: the caller passes everything a calculation needs, nothing of the calculation stays on the document, and the engine owns its own error codes. The message numbers must stay the same.

Right now CalcPass carries the document, the mode, the pass number, the work buffer, the rows and the month data, but no calculation settings of its own. Everything else is read from the document as it runs. CalcBaseBySelector builds its BaseOptions from doc.VacationCalcKind and doc.fundFilter. The display-mode shortcut in CalcEmployeeMonth checks doc.VacationCalcKind and doc.VacationNoteOnly. StartPass skips SaveKonstInostrDays when doc.noSave is set. The result buffer is taken to be the document's resultBuffer, and kCalcResultRows is tied to PayrollDoc::ResultRowCount. The CalcError enum sits in this header, its texts live in shell/Messages.h, and Bases returns bare -8, -4, -9 and -5 through inOutCount.

The cause is plain. The result of a calculation depends on fields that any screen can leave set. One screen can leave VacationCalcKind non-zero, and the next ordinary calculation then silently gets a vacation window. The tests also have to set doc.noSave instead of running against a real base. And the payroll layer reaches up into the shell just for message numbers.

I want the caller to hand a CalcOptions to CalcEmployeeMonth. The pass keeps a copy of it. The pass also gets its own vacationWindow, taken from options.vacationNote(), and its own fundFilter, which defaults to 0, meaning all funds. The steps probably set fundFilter where they need it. Every base the pass computes should go through one helper, PassBase, which fills BaseOptions from the pass and calls CalcBaseBySelectorWith. The code also invites a different fix: keep CalcBaseBySelector reading the document and just pass the document fields along. But that keeps the hidden state. So CalcBaseBySelector should fall back to default BaseOptions. The error codes move to payroll/CalcErrors.h, so Bases can name its codes. That is also why this header no longer needs the enum. The row-count constant moves to CalcOptions.h together with a buffer type the caller owns.

The main risk is in the rest of the pass. Any step that still calls CalcBaseBySelector directly now quietly loses the vacation window and the fund filter, so every such call needs a look and probably a switch to PassBase. Dropping noSave means store mode now writes the foreign-worker days whenever it computes them on the first pass, so callers that relied on the switch need checking. The display-mode check becomes options.noteAlone(), and that has to keep the old meaning: a vacation calculation that is not note-only. The new named archive codes must keep the values -8 and -4, the same as the old literals, and kCalcRowWithoutMonth and kCalcUnknownCode must stay -9 and -5. Otherwise the wrong message appears.

The engine tests should give the calculation its own result buffer and options, and an empty base of its own, instead of setting doc.noSave. The attributeBuffer check goes away. The vacation-note display case should be driven through the options alone. One test should pin the error values that Bases returns. Another should pin that a stale vacation setting on the document no longer affects a plain calculation.